The test helper that describes the rectangular strip mesh used throughout the solver tests has a vague name. It reads as a generic "spec", and the variables and local helpers built from it carry that name as well. A reader of a test cannot tell at a glance that the object only fixes the strip's geometry, its mesh counts, layer count, diagonal and numbering randomisation, and seed. I want the helper and every use of it named for what it actually describes. Test behaviour, parameters and test names must stay exactly as they are today.

In the shared test header, in namespace planaq::test, there is a struct with length and width, nx and ny, NL, randomDiagonals, shuffle and seed. NodeAt and StripProblem both take it by const reference. Every test that needs a mesh declares a local of this type, sets a few fields, and passes it to StripProblem. Some tests also read length or width back for expectations, such as the leakage-to-area check, the closed-form discharge, and the positions of given heads. The pattern test also has a PatternCase with a member of this type and a small factory called Spec that fills nx, ny, the diagonal and shuffle flags, and the seed.

Nothing here misbehaves; the problem is the name. "Spec" says nothing about what is specified. Next to a local factory also called Spec, the parameterised cases read as a pile of specs. The object is a layout of the strip, so I am renaming the struct to StripLayout and the locals and the PatternCase member to layout. The factory becomes StripOf, so the instantiation reads as "the strip of 8 by 5". I considered keeping the old name as an alias next to the new one. That would leave two names for one thing, which is the confusion I want gone, so I am renaming throughout instead.

This is a pure rename. The field names and defaults stay the same. The bodies of NodeAt and StripProblem keep their logic and only change the parameter type. The test case labels Ordered, RandomDiagonals, ShuffledNumbers, ShuffledLarge and ShuffledThin stay the same, so the generated test names stay stable. The factory arguments stay exactly as they are, so every mesh is identical. The edits reach the pattern, assembly, particle-tracking, solve and closed-form tests. Any other file that includes the header probably uses the old name too, so I still need a project-wide search before building, or the build breaks.

No new test is needed, because behaviour does not change. The check is that everything compiles and each existing suite passes with the same test names and the same numbers. This matters most for the bit-for-bit product comparison and the literal-pattern comparison, since both depend on the seeds and mesh sizes passing through unchanged.